The table of whole-number settings sent in the speech request lists each name twice: once as the session parameter it reads and once as the JSON key it writes. Every entry repeats the same string, so the table is twice as wide as it needs to be, and a future edit could change one copy and not the other. The setting names and ranges should be written once, and the request should come out exactly as it does now.

Right now each entry in kWholeFields carries a param and a json string plus lo and hi. speech_request_body looks each one up with speech::find_param using param. It checks the value with whole_number against lo and hi, and on failure it builds the error from param and the range. It then writes doc[json], sending speed through api_speed. For every entry (sample_rate, speed, pitch, volume, rdn), param and json hold the same text. So the second column does nothing except leave room for the two to drift apart. I am folding them into a single name field and using it for the lookup, the error message and the JSON key. The comment changes to say the names are the session's parameter names and also the ones the server takes.

I could keep both columns in case some setting is named differently on the wire someday. I choose not to, because none is today. voice_name becoming "voice" is already handled on its own line outside the table, and that is the right pattern for a real exception. Behaviour does not change. The keys, ranges, speed conversion and error text stay the same, and the error still names the parameter. A test should check that a request carrying all five settings produces a body with those exact keys and values, that speed still goes through api_speed, and that an out-of-range value still produces the same "the server takes … from … to …" message. Any other code that reads Field's param or json members needs a check, though the struct sits in an anonymous namespace, so it is probably only used here.